Today `gob create` can only make an empty archive. To pack a mod folder you have to create the archive and then add files, and each added file loses the subfolder path it had in the folder. Users want `gob create ARCHIVE FOLDER` to build the archive from a whole folder tree in one go. Each file should be stored under its path relative to the folder, so `mat/a.mat` becomes `mat\a.mat`, and hidden files should be left out. With `--bmp`, bitmaps should go in as materials of the same name, remapped onto the palette that `gob add` would use.

A second problem is that converting a MAT to a bitmap always demands `--colormap`. A 16-bit material carries its own colours, so it should convert to a 24-bit bitmap without one. `info` should also report a 16-bit material's texel layout.

Right now `GobCreate` takes the raw argument list, insists on exactly one archive path, refuses a path that already exists, and calls `CreateArchive`. It never sees `Options`, so it cannot reach `--colormap` or `--resources`. Meanwhile `GobAdd` works out its bitmap palette inline. It uses `--colormap` through `PaletteFromOption` if given. Otherwise it uses dflt.cmp from `--resources` through `CatalogPalette`. Failing both, it leaves no palette, so bitmaps keep their own indices. Creating from a folder with `--bmp` needs exactly that rule, so I am pulling it into a shared helper, `BitmapPalette`. It follows the local convention: it returns an exit status on failure and -1 otherwise, and it fills an optional. `GobAdd` then calls the helper instead of repeating the logic, and the dispatcher in `Gob` passes `opts` through to `GobCreate`.

For argument parsing, I pull `--bmp` out of the raw list, reject any other `--` option with a usage message, and accept one or two positional arguments. With one, the behaviour stays as today: an empty archive. Passing `--bmp` without a folder is a usage error, because it would otherwise be silently ignored. The "already exists" check stays ahead of both paths, so a folder create never overwrites anything.

For the fill, I want the names settled before any byte is written, and I want one pass that reads each source file while the archive is written. The alternative the code itself suggests is create-then-add, the way `GobAdd` works. That would read every file, and convert every bitmap, into memory first. It also rewrites an archive that was just created, and it flattens paths. Instead, `CollectFolderTree` walks the folder and, with `--bmp`, names bitmaps as materials with the palette applied. `WriteArchiveFromSources` then streams them into the archive. Both still need a look to confirm that hidden files are skipped, that separators become backslashes, and how name collisions and empty folders are handled. After writing, the command prints the item count.

On the MAT side, `MatToBmp` currently demands `--colormap` before even reading the file. I will read the bytes first and ask `MatNeedsColormap`. Only an 8-bit material then requires the option, and the usage message now says "8-bit". The pointer overload of conversion gets the palette, or a null pointer for a 16-bit material. `InfoMat` prints the per-channel bits and shifts when `trueColor` is set, taken from `MatColorFormat`, which `ReadColorFormat` fills with default 5-6-5 or 1-5-5-5 layouts when the head leaves the channels at zero.

The help text for `gob` changes to document the folder form and `--bmp`. Elsewhere in the codebase, the file manager gets a matching folder-drop feature in the same spirit: a dropped folder keeps its paths.

Tests should check that `create` with no folder still gives an empty archive. They should check that `--bmp` without a folder and an unknown `--` option both fail with a usage error, and that an existing target is refused. For a small nested folder, the archive should hold backslash-separated relative names, without hidden files, and the printed count should match. With `--bmp` and `--colormap`, a bitmap should be stored as a same-named material. A 16-bit MAT should convert without `--colormap`, and an 8-bit one should still fail without it.